Pressing a volume or mute key in the game window saves the settings file right away, on the window thread. When the disk is slow, the picture and the key input freeze until the write finishes. Separately, when a large burst of input events is queued, clicking the close box or sending a termination signal only takes effect once the whole queue has been worked through. Volume keys should never wait on the disk, and the newest volume should be the one that ends up on disk. Closing should happen promptly however much input is queued, and the game should still receive the keys that came before the close.

Two stalls share one cause: the window thread does slow work before it reaches what matters. For volume keys, the step and mute handling probably ends in a settings store that writes the file synchronously. For closing, the event loop pulls events from SDL one at a time. SDL only turns a termination signal into a quit event when it pumps, so a close or quit sits behind every keypress and mouse motion queued ahead of it.

For the settings, I will hand the write to a single long-lived writer thread. It holds only the newest pending values and reports the outcome of its latest write. I prefer this to starting a thread per keypress. Separate threads could finish out of order and leave an older volume on disk. They would also pile up writers on a slow disk. A flush lets tests and shutdown wait for what is pending. Making the file writer replaceable lets a test simulate a slow disk in front of the real write.

For closing, I will watch SDL's queue as events are added, so a quit or a window-close event is noticed and the window thread is woken at once. Events will also be drained in bounded batches rather than one per wake-up, so a flood cannot hold the thread back from its other work. The order of keys before the close must be preserved.

In this test file I need two tests. The first stores default settings and resets the volume. It installs a file writer that sleeps two seconds before doing the real atomic write, then sends minus, minus and P and syncs. It checks that this takes well under 500 ms, and that the queued keys are 0xBD, 0xBD and 'P'. It checks that the master volume is 80 right away. After a flush that must return true, it reads the file back and checks that volume is 80, the second value rather than the first. The first write is still under way when the second value arrives, which is the case that matters. The test restores the default writer and settings at the end, so later tests are unaffected.

The second test runs twice, once with the close box and once with SIGTERM raised. Each time it queues 30000 key-downs, each paired with a motion event. It then waits for the state to become dead and requires that to happen within a second. It checks that the window reports closed, reopens the window and asserts it is active again. The poll loop has a five-second cap so that a regression fails the test instead of hanging it. I need includes for fstream, sstream and StandardLib.h for the file check and the atomic writer.